Longitude and latitude recognition breaks on files that hold several coordinate pairs. A ROMS file rewritten by ncks lists its variables in name order, so every latitude comes before the first longitude, and the reader pairs a latitude of one point set with a longitude of another. MPAS meshes give lonCell and latCell in plain radians with no standard_name, so they are not recognised at all. FVCOM sigma levels stored per node, like siglay(siglay, node), give no vertical axis. These files should open with one consistent horizontal grid and their levels.

Today pickLonLat walks the variables once in file order. A variable that passes the longitude test overwrites lon_vId, one that passes the latitude test overwrites lat_vId, and the loop stops as soon as both are set. With ROMS sorted by name, lat_psi, lat_rho, lat_u and lat_v each replace the last, and then lon_psi ends the loop. The result pairs lat_v over (eta_v, xi_v) with lon_psi over (eta_psi, xi_psi): two grids of different sizes. The cause is that the first pair to be complete wins, whether or not its two halves belong together.

I will collect every candidate of each kind first and then pick a pair. The strongest evidence is the file's own coordinates attributes, for example h:coordinates = "lon_rho lat_rho", so the first rank key counts how many of those lists name both members. Next comes whether the two belong to one grid: the same dimensions, or two coordinate variables. After that I prefer the pair that a file-order reading completes earliest (minus the larger index), then the larger of the two smaller indices. A pair of two-dimensional arrays over different dimensions is never allowed. A pair of one-dimensional variables that are not axes is still allowed, but ranks below a pair of one grid. I could copy the control reader's simpler idea of taking the latitude over the longitude's dimensions. That would not resolve ROMS, though, because rho, u, v and psi each have a matching pair, and only the attribute vote picks rho.

When no pair qualifies, I fall back to what the old loop produced. firstPairInOrder rebuilds it: the first variable that completes a pair, together with the last variable of the other kind before it. When one kind is missing, it gives the last of the other kind and -1, as the old overwriting did. The old loop also set lat_dId or lon_dId for any coordinate variable it met before stopping, even when a later variable of that kind then replaced it. When the chosen pair equals the in-order pair, I keep that behaviour by scanning candidates up to max(lon, lat), or up to nVars if one is missing. For any other chosen pair, only the chosen variable's own axis sets the dimension.

For MPAS, isPosition accepts plain radians when kv.RadianUnits agrees and NameSaysPosition finds the direction in the name. For FVCOM, findVerticalAxis gets a last fallback: a two-dimensional variable whose second dimension is the node, element or cell dimension, and which is named after its first dimension, is in levelaKa, or says it is vertical. Its first dimension becomes both level_dId and kCell_dId. The unchanged comment says overOtherAxis rejects variables over a mesh dimension, and the new test also requires !overOtherAxis(v). I still need to check what overOtherAxis really tests, because if it rejects any mesh dimension this branch can never match.

Other code has to follow. SetVerticalExtent reads the level variable whole, so for levels over a mesh it must read only the first node's column, or the size check fails. The control's reader needs the same radians rule. It also needs to take its latitude over the longitude's dimensions where it can, so the two readers agree. A longitude or latitude of a non-numeric type deserves a clear message rather than a failed read.

Tests should fix the sorted ROMS case. There, lon_rho and lat_rho must be chosen by the coordinates vote, and lon_dId and lat_dId must stay unset because neither is a coordinate variable. The ROMS file in its usual order must keep its current result. Other cases to cover: an MPAS-like file with lonCell and latCell in radians, an FVCOM-like siglay over node giving kMax levels from the first node, and a file with only longitudes, which must still record the last one.